The host tests leave state behind for the tests that follow. The test that builds and destroys its own MonoManager puts the host's manager back but leaves script stack traces in the log switched off. The test that keeps a TextAsset alive through a script static never lets go of it. Separately, nothing checks that UnloadUnusedAssetsImmediate stays correct while a script thread allocates and drops objects during the walk over the script heap. In that case, referenced assets must survive and unreferenced ones must go, every time. The tests should restore what they change and cover this concurrent case.

The test MonoManagerAssemblies.UnopenableNamesLeaveTheirEntryEmptyAndTheOthersInPlace creates a manager, checks how unopenable assembly names are refused, and then calls DestroySingleObject on it. It then puts ScriptingHost::Manager() back into the manager slot. Destroying a manager apparently also turns off the stack trace callback, so every later test logs without script traces. Restoring the slot alone is not enough. I will also call SetStackTraceCallback with ScriptingExtractStackTraceForLog, which probably means including the scripting exceptions header where that function is declared. I will extend the comment so it says why the call is there. Hooking the restore into the host's manager itself might be cleaner. Still, this test is the one that destroys a manager, so this is where the undoing belongs.

ScriptingHooksInstalled.AssetsAScriptStaticReachesSurviveTheUnusedAssetCollection stores a wrapper for a TextAsset through Calls.Keep and checks that the collection keeps it. It ends with that static still holding the object, so the asset lives on into whatever runs next. I will close the test by calling Keep with null and collecting again. I will check that keptID no longer resolves. That cleans up after the test. It also shows the static was the only thing keeping the asset alive.

The bigger gap is concurrency. The unused asset collection walks the script heap and holds the objects it reaches in places the runtime's collector does not see. If a script thread is allocating at the same moment, a collection on the script side can run mid-walk. Then either a reached object is lost, so a kept asset gets unloaded, or a stale reference makes an unreferenced asset look reached. A single-threaded test cannot show this. The new test will keep one TextAsset through Calls.Keep and start a managed churn thread with UnusedAssetChurn.Start. Over 20 rounds it will create a fresh TextAsset, run UnloadUnusedAssetsImmediate(true), and check two things: kept still resolves to the same pointer, and the fresh one is gone. Each check carries the round number so a failure points at a specific iteration.

The test is pointless if the thread never actually ran during the walks. So Stop will return how many allocations it made, and I will require that count to be greater than zero. At the end the test releases the kept asset the same way as the earlier test, so it leaves nothing behind. A ConsoleCapture keeps any log output from the churn out of the run.

Other parts still need writing. The managed checks need an UnusedAssetChurn class with Start and Stop that run a thread allocating and dropping script objects, and returning the count. Calls.Keep must accept null. If the walk turns out to be racing with the collector, the collection code itself will need to keep the objects it reaches visible to the collector. That needs checking in the unused asset code rather than assuming the test will simply pass.